Computing a volume ramp's per-frame step divides the gain difference by the ramp length on every voice update. The sound thread does this constantly, and the length is almost always the same: the tick's length or the short ramp's. Division is several times slower than multiplication, so this is a measurable cost in the mixer's hot path. I want the step computed faster, with results bit-identical to truncating division for every 32-bit target and current gain and every positive length. A length of 0 or less should give 0, not trap.

Right now rampDelta sits in an anonymous namespace in the mix routines. It forms the 64-bit difference of target and current, and when that fits 32 bits it does a 32-bit division, otherwise a 64-bit one. That is correct, but every update pays for a division. The divisor hardly changes between calls, so the natural fix is to cache a reciprocal of the last length and multiply by it. The function could instead special-case the two common lengths, but a one-entry cache handles any length and stays simple. The cache is plain state, which is why the function has to stay on the sound thread.

With the reciprocal r = ceil(2^64 / f), computed as UINT64_MAX / f + 1 for f ≥ 2, the product a·r >> 64 gives floor(a/f) exactly when |a| < 2^32 and f < 2^32. The reciprocal's excess is under 1, so its contribution to the product is below a/2^64, which is below 1/f. That matches, because a difference of two int32 values has magnitude below 2^32. I apply it to the magnitude and restore the sign, which gives truncation towards zero. I need a 128-bit product, and the toolchain must support unsigned __int128. f == 1 overflows the reciprocal, so it returns the difference directly. f ≤ 0 returns 0.

The function moves out of the anonymous namespace and is declared in the header, so tests can call it. The test has to hit the corners: INT32_MIN and INT32_MAX gains in both roles, lengths of 1, 2, INT32_MAX-1 and INT32_MAX, and the realistic tick lengths. It also has to mix lengths from call to call so the cache keeps switching. Every result should equal the 64-bit truncating division.